Threads that read the app keys while another thread calls initAppKeys() can observe a torn key set. For example, a reader may get a new private key alongside an old public key, or a document key that does not belong with the rest. We need concurrent readers to always see one complete, internally consistent set, either the old one or the new one, even while keys are regenerated repeatedly.

Core::KEY already exposes a Snapshot() that returns a pointer-like handle to a whole key set, and initAppKeys() fills a complete set and replaces the previous one. An existing test checks that a snapshot taken before re-init keeps its old values. That test covers value isolation only, not concurrency. If the replacement of the shared set is not atomic with respect to Snapshot(), or if fields are written in place, a reader racing with initAppKeys() could see a mix of two sets. I want the swap of the shared handle to be the only mutation readers can observe. That probably means building the new set fully off to the side and publishing it under a lock or through an atomic shared-pointer exchange, rather than locking around every individual getter.

The test needs to pin this invariant down from the outside. A reader thread loops on Snapshot() while the main thread calls initAppKeys() three more times. For each set it reads, it checks two things: that the public PEM derived from localPrivateKey equals localPublicKey, with the same check for the display pair, and that documentKey has size 16. It counts mismatches and expects zero. It also asserts that it saw at least one snapshot, so the test cannot pass without doing any reads. The test needs <atomic> and <thread>.